The log settings reader disagrees with the library about what counts as a number. A value such as "logEn=1 ; on" or "logDur=3 days" is taken as 1 or 3. The library treats any value that is not wholly a number as that key's absent default. Ours should match, so both read the same settings file the same way.

ReadLogSettings reads logEn and logDur with rtl::GetPrivateProfileInt, using defaults of 99 and 999. That reader apparently takes the leading digits and ignores what follows, so "1 ; on" becomes 1 and "3 days" becomes 3. Wholly non-numeric values such as "yes" or "x" already fall back to the default, which is why the existing cases pass. The cause is the prefix parse. Adjusting values after the read cannot fix it, because by then a trailing comment or word is indistinguishable from a clean number.

I will read both keys with a stricter decimal reader, rtl::GetPrivateProfileDecimal. It returns the key's default unless the whole value is a number. I need to confirm it exists in rtl with the same signature, or add it there. The post-processing stays as it is: 99 means disabled, and a duration outside 0 to 998 becomes 0. The comment should say this is the library's rule. The tests should pin "logEn=1 ; on" to disabled with duration 3 still honoured, and "logDur=3 days" to a zero duration with logging still enabled.